The performance sweep window is missing parts that users rely on. There is no reed-valve panel that can be opened, enlarged and closed during a run. The diagram cannot be printed, even though a printer is configured in the main program. Hidden diagnostic read-outs are absent.

The live plot also feels sluggish. Every animation frame repaints the whole plot: frame, grid, markers and all traces. Resizing the window does not reflow the controls cleanly.

The window should offer these features and animate smoothly. Benchmarks and tests should be able to watch a run closely.

Today `PianoDiagramma` redraws everything on every paint. It fills the widget white, draws the frame around `Plot`, lays down the dotted grey grid, the markers and then the three traces. A single `Sporco` flag says only that the traces changed, not where. During a sweep the new points land in a small strip, yet each frame pays for the whole background. On top of that, the window's labels are coloured through style sheets, which push every widget through the slow style-sheet style. So the slowness comes from repainting what has not changed, not from the simulation itself.

My plan is to split the empty plot from the traces. I will keep the frame, grid and markers in a cached image (`fondo_`, validated by `fondoValido_`). `InvalidaFondo()` marks it stale when the layout or markers move, and `resizeEvent` does the same because the image size depends on the widget. `Sporco` becomes `AreaSporca`, a rectangle that grows around the freshly added points, so the window can ask for an update of just that region. One private `Disegna(painter, area)` serves both the paint event and `ImmaginePlot()`. That way the printout shows exactly what the screen shows, with no second drawing path to drift. I considered keeping the bool and calling a plain `update()`, but that gives no gain. A pixmap of the full plot including traces would need redrawing on every trace change anyway. `Disegni` now counts paints since the window opened, which is a more useful number for a benchmark than traces drawn since the last paint. In another file I am replacing the style-sheet colouring with palette colours.

The printout must not make the simulation module depend on the shell's printer code. So `FrmPrestazioni` gets a small struct of three `std::function`s, held in a static inline `Stampante`. `Scegli` checks a printer exists and shows the dialog, `Stampa` runs one job drawing onto a `Platform::Surface`, and `Marchio` puts the maker's logo at the top right. The menu fills these from `Grafici` when it is built. If the struct is empty, as in tests with no shell, the printout should report that there is no printer rather than crash. A false from `Scegli` means nothing is printed, and a false from `Stampa` is a failure to report.

The reed panel needs a `Platform::PictureBox` with a title and two buttons over it, the close button and the dimension toggle. `PannelloIngrandito` records whether it is enlarged. `PosizionaPannello` and `DisegnaPannello` lay it out and redraw it, and `pannelloDisegnato_` avoids repainting it needlessly. The simulation interface needs a `DisegnaLamella` override. `Form_Resize` and the window's `resizeEvent` must re-run the layout so the panel, plot and legend follow the size. I also want an `inPausa_` flag so code can test the pause state without comparing `CmdState`'s Tag to "STOP" each time. The diagnostic read-outs, their captions and the four `LblPMAX` labels exist but stay hidden until `MostraDiagnostica(true)`.

For the benchmark, `Esegui` gains an optional window argument, so a caller can build the window, set the speed slider and keep watching it. `SecondiSimulazione` records the driver's wall time in that window. Edge cases include resizing mid-run, when the cache must be rebuilt before the next paint, and points that fall partly outside `Plot`. The dirty area should be clipped rather than trusted.

Tests should pin several things down. `ImmaginePlot` should contain the grid and traces. A sweep should paint a bounded number of times. Pause, step and resume should still toggle the Tag and the step button. The printing path should behave correctly both with and without services. The existing helper should run slowed runs through a supplied window, with the slider at 19500, so that checks land mid-sweep. The Esc test should keep the window's own full-speed run.